The plain-text writer puts tabbed text in the wrong places. When a cell's text exactly fills its column, the next tab jumps a whole column. A tab with no explicit stop left collapses to a single space. Underline rules stop at the last explicit stop, so a table's rule line is shorter than the table it heads. Tabs should instead fall back to default stops every 720 twips, as rich text does. A cell that fills its column should push the next cell on by one blank. Rules should run out to the default stops too.

Today a tab moves to the first stop strictly past the current column. If the text already sits on a stop, as "abcdefghij" does on the 1200-twip stop, that stop is passed and x lands at the 2400 stop. When no explicit stop is left, the writer emits one space, so "a\tb\tc" with a single 600 stop gives "a    b c". The underline follows the tabs, so with one stop at 480 the rule is four dashes, then a bare space before x. In the table test, the header's rule stops two dozen-odd columns in, short of the Q column and "41.07".

The cause is that explicit stops are treated as the only stops. Rich text implies default stops every 720 twips past the last explicit one, so I add those after the explicit list rather than inventing a one-space fallback. An explicit stop that the text has exactly reached should not make the tab skip a column. Instead the next text goes one blank further on, so cells stay separated without leaving a gap. Defaults are counted from zero, not from the last explicit stop. In the 600 case, b ends on the 720 default, which is passed, and c goes to 1440. I need to keep that distinction between explicit and default stops deliberate.

The tests should pin "abcdefghij x", "a    b      c" and the rule "------x" under default stops. The table's rule line should grow so it spans the Q column. The test renames from RuleStopsAtTheLastTabStop to say the rule carries on to the default stops. The half-column rounding, negative first-line indent and per-character width cases should keep their current expectations. The table builder code probably needs a look too, to confirm how it sets its stops.